The MCP server only shuts down cleanly when its input is closed. Many clients end it with SIGTERM, SIGINT or SIGHUP instead, and then the calls in flight and the exit hooks are cut short. A stop signal should end the host the same way end of input does. Finished work should be saved early, before waiting on the calls still running. Tests need to check that the host ends on a signal while its input stays open.

The test harness runs serve_stdio on its own thread over pipes. Today the only way a test learns that serve_stdio returned is finish(). That closes the input first and then joins the thread. It works for end of input, but a signal-driven stop has to be observed with the input still open. Closing it would muddle which cause ended the serve. I also need a negative check: while a call is held at the gate, serve_stdio must not have returned yet. Joining would block there, so I need a bounded wait.

I'll have the server thread set a promise right after serve_stdio returns, before it closes in_fd or the output. I'll keep a shared_future beside it and add wait_served(wait), which returns whether that future is ready within the timeout. The future is obtained once, at construction, so it can be polled repeatedly without calling get_future twice. The member order does not matter here: server_ is assigned the thread by assignment, by which point every member, the promise and future included, already exists. finish() keeps working unchanged. The stop-signal test should pin down three things: wait_served stays false while the call blocks, it turns true once the gate opens, and finish still reports Drain::Complete.